The editor reads its language table from the properties, but nothing else uses it yet. It cannot tell which language a file belongs to, and there is no Language menu. Files opened directly or from a saved session need the right language. An empty or short table must never break a lookup.

Today the property store only hands out the raw vector through Languages(), so every caller would index it directly. An index out of range, or a table that is empty because the properties hold no languages, would fail at that point. I want one lookup that always returns a valid entry. Any index outside the table gives entry 0. An empty table gives a plain-text entry named "Text" with no extension and no lexer, which the empty lexer field already allows. Next to it I need a function that turns a full path or a bare name into a language index, probably by matching the extension, which is stored without its dot. The Language menu should also be built from the same table, so the store appends those items itself.

Because the menu function takes an HMENU, the header now needs <windows.h>. Forward-declaring the handle type would be fragile, and the store is Windows-only anyway. The command ids run from ID_LANGUAGE_FIRST + i, so that range still needs a look where the frame routes commands. Tests should pin down these cases: GetLanguage with a negative index, with an index equal to the size, and on an empty table. LexerForFile should give the same answer for a path and its bare name, and the menu should get one item per entry with ids in order.